When a window opts out of file drops, or something other than a file list is dragged in from another program (a browser link, for instance), the web view handles the drop itself. It can then load the dropped address in place of the page. Such drags should be refused. The audience window of the slide show should take no files at all, so nothing reaches the main page that the user did not hand to the program.

Today `create_window` calls `install_file_drop` only when `config.file_drop` is set. A window without it has no drag handlers at all. Even with the handlers, `reported` returns false for any outside drag that lacks `text/uri-list`, and `on_drag_motion` and `on_drag_drop` then return FALSE, which hands the drag to WebKit. WebKit probably navigates to an `_NETSCAPE_URL` that is offered on its own. So the handlers have to be installed on every window. The window has to remember on `WindowCore` whether it takes files, as a `takes_files` flag set from `config.file_drop`. I also update the comment on `install_file_drop` to say it now refuses other outside drags.

I keep drags that start in the page with the web view. Outside drags that are not reported get a zero status in the motion handler. A drop that arrives without tracking is finished as failed and logged, because a source may drop even after being refused. Tests should drive an XDND source offering `_NETSCAPE_URL` alone, and a uri list to a window without file drop. Both should be refused, and the page should stay where it is.